Square root and division are hot paths, and I want both faster without changing a single result bit or error flag. Today the tests only check division against its model over random operands. Nothing checks that the square root equals its own steps: a double estimate followed by two Newton steps. Random operands rarely reach the cases a faster path gets wrong. These are divisors at the edges of the reciprocal's stages, and square-root steps that add nothing or exactly whole units. Before any speed work lands, I need tests that pin these cases bit for bit.

HPASqrt takes a double-precision estimate of the mantissa's root. It then runs two Newton steps, y = y + (m − y·y) / (2y). Each step divides with DivU and adds with AddU. HPADivide is DivU packed: a reciprocal of the divisor, then one product with the dividend. Division costs most in both. The square root calls it twice even though the first y is only 53 bits. I plan two changes to the square root. When the exact quotient is clear of a multiple of ulp(y), it finds how many whole units the step adds with one integer division. Near such a multiple it falls back to the full division. HPADivide also gets restructured so the dividend is unpacked only for the last product.

The risk is getting a bit different, not getting a slow answer. AddU reads the added value only through its sign and floor(|v| / ulp(y)). The shortcut must match that floor exactly, including when it is zero or lands exactly on a whole unit, which is where a widened interval crosses a boundary. So the test has to favour those cases. I will use squares of integers, values a few units above and below the powers of two at exponents 0x3ffe through 0x4001, all-ones mantissas, and a mantissa without its leading bit. On top of that go 100000 random normals, a third of them pinned near exponent 16383. I will also use the smallest normal and the largest finite value, because the exponent arithmetic in the shortcut has limits there.

I will check against a model rather than against an exact root from a long double or a big-number library. HPASqrt promises its steps, not correct rounding, so an outside reference would flag honest results. The model in the test rebuilds the steps. It splits off the exponent into d and its parity r = d % 2, and sets the mantissa's exponent to 16383 + r. It takes std::sqrt through HPAToDouble and HPAFromDouble, then iterates twice with ModelMultiply, a sign-flipped product, ModelAdd and ModelDivide. The divisor 2y is formed by bumping the exponent by one. Last, it adds back d / 2. C++ truncates both % and / toward zero, so for an odd negative d we have r = −1 and d = 2(d/2) + r still holds. The error flag must also stay zero for every case.

Division gets its own edge test. Divisors include a power of two, where the reciprocal is exact, and one unit above it, where the double estimate is exactly 1. Others sit just below the next power of two, or are all ones, or fill a double's 53 bits with and without lower bits set. I add √2, 4/3, 3, 10, 63, 64 and 65, and neighbours of 3 and 5. Each is moved to exponents 0x3fff, 0x20, 0x7fe0 and 0x5555 so that overflow and underflow come up. Each is paired with five dividends and all four sign combinations. The existing ModelDivideAnywhere gives both the expected value and the expected error, and I compare HPADivide's result and g_nHPAError to both.

Packing and unpacking are also being rewritten as word-reversing copies, and the product gains a form that returns only the low 64 bits. Every test in the file passes through those paths too, so the existing tests cover them without anything new.

The test file needs <cmath> for std::sqrt and <vector> for the case list. It probably also needs the header that declares HPASqrt, likely core/HPAMath.h. The shortcut's interval reasoning should be checked against DivU's stated error bound. The test cannot prove that bound; it can only catch a shortcut that breaks it on the chosen cases.